The bench tool's `charge FILE` mode can only write a one-hour simulated charge at 10 frames/s. That is too short for timing `keldro-cli check --recording` at a realistic scale, which needs a day of frames. I want an optional hour count after the file, as in `bench_trends charge FILE [HOURS]`, so it can write longer recordings in CSV or JSON Lines. The recording should still end at about the current time, and the pack simply stays full after the first hour. A day must be producible without the tool running out of memory. PNG output stays the one-hour picture.

Today `charge(path)` builds a `SimulatedCharge`, collects a full hour of frames into a `QVector<TelemetryRecord>` through `oneHour`, and passes them to `writeRecording` whenever the path is not a `.png`. The constructor sets the first frame's time to now minus `FramesPerHour * 100`. The 100 is the 100 ms frame interval written as a bare number, so the recording ends about now. `main` accepts the charge mode only when `args.size() == 2`. It uses a bare `QCoreApplication` only when `argc == 3` and the file is not a PNG.

A day is 24 × `FramesPerHour` records, which comes to 864,000 frames. Holding them all as `TelemetryRecord`s before writing would be a lot of memory for no benefit. So the longer recording should be written as it is generated rather than collected first. I'll add `writeHours`. It opens the file, picks the format with `recordFormatForPath` (falling back to CSV as before), writes the header, and streams `charge.next()` into a `RecordWriter`. When `bufferedBytes()` passes about 1 MiB it flushes, so the writer's buffer stays bounded too. I could extend `oneHour` into an N-hour collector, but that keeps the memory problem the change exists to avoid.

`SimulatedCharge` takes an hour count so the start time moves back by `hours * FramesPerHour * FrameIntervalMs`. I'll use the named constant instead of the literal 100, and the default of 1 keeps the current callers unchanged. Beyond the first hour the simulation presumably just keeps reporting a full pack. That is what the help text will promise, but I should check that `next()` really saturates instead of overflowing SoC or cell voltages. The frame counter is a `qint64` product so the loop bound cannot overflow an int for large hour counts.

The PNG path does not change: it still draws one hour and ignores `hours`. Drawing a day in the window is not what this mode is for. Since `charge` now branches on PNG first, the old `writeRecording` call is no longer used by this function. Whether the helper is still needed elsewhere in the file needs a look, or the build may warn about an unused function.

`main` has to accept `argc` of 3 or 4 for the display-free path, and `args.size()` of 2 or 3 for dispatch. The hour count is parsed with `toInt()` and defaults to "1". Anything non-numeric, zero or negative gives 0 or less, so I'll require `hours > 0` and let it fall through to the usage message with status 2. A failure to open the file, or any failed flush, returns 1 with the existing "cannot write" message. The usage string and the header comment both gain `[HOURS]`, and the comment ties 24 hours to the `keldro-cli check --recording` timing.

For testing, a short run should pin down three things. `charge x.csv` with no hours must still produce exactly one hour of frames ending near now. `charge x.jsonl 2` must produce `2 * FramesPerHour` records with monotonic times 100 ms apart, readable by `RecordReader`. `charge x.csv 0` and a non-numeric count must exit 2 with the usage line. Timing a 24-hour write belongs to the benchmark itself rather than the unit tests.